When peak-map streaming is on for a full conversion (steps 1 to 16 in order), step 6 reads every frame of the spectrum intensity file. Step 7 then opens that same spectrum file and reads it all again, only to build the note map of the spectrum. On long recordings this second full pass is wasted I/O and time. The spectrum should be read once in streaming mode, and step 7's note map should still come out exactly the same as before. Non-streamed runs, and runs of step 7 alone, should behave as they do now.

In streaming mode, StreamPeaksToNotes reads each frame of IntenFileName into m_in. It picks peaks into m_out and pushes them through the three-row stages. It writes the note map of the peaks to Temp2FileName. Step 7, MapSpectrumToNotes, then reopens the spectrum and makes a second pass just to write the note map of the raw spectrum. The frame step 7 needs is already sitting in m_in during step 6's loop. So the plan is to compute that frame's notes there with NotesOfPeaks(m_in, ...) and write them straight to RawNoteFileName through a new TFileBase NoteFile. I still need to confirm that MapSpectrumToNotes produces the same result as applying NotesOfPeaks to the unpicked spectrum, or the output changes. The call has to come before PickPeaksOf, and NotesOfPeaks must only read m_in. For scratch space I'll use the second kNoteCount slice of m_side, after the slice already used as cells. That assumes m_side, sized kSpectrumBins, holds at least two note rows.

Step 7 must then skip its own pass, but only when step 6 actually ran the streamed pass just before it. I'll keep a boolean that the streaming pass sets at the end. RunStep case 7 clears it with std::exchange and calls MapSpectrumToNotes only if it was not set. Because the flag is consumed, a later lone run of step 7 recomputes normally. Load and LoadNew must clear it too, so a new file never inherits a stale "already done". I considered having step 7 check whether the file already exists instead. That would wrongly trust leftovers from an earlier run, so an explicit flag is cleaner. One open question: a reset run of step 6 between streaming and step 7 would leave the flag set. That is acceptable only because the map it refers to is rewritten each time.

While in the loop, I'll also stop copying m_out into stage.Rows[2] and swap the buffers instead. After the rotate, Rows[2] holds the oldest row, which is no longer needed. m_out is fully overwritten from Rows[1] right after, so the swap is sound as long as the row vectors and m_out have the same length. The comment on SetStreamPeakMaps in the header needs updating to say that this pass also writes step 7's table.

Tests should check three things. A streamed run of steps 1 to 16 must leave RawNoteFileName, and every later output, byte-identical to a non-streamed run. Running step 7 a second time after a streamed run must still regenerate the map. Loading a new file after a streamed step 6 must not skip step 7.